Bitmap files that use the old 12-byte core header (OS/2-style BITMAPCOREHEADER) are rejected with the unknown-format message, because only the 40-byte info header is accepted. They should load like any other bitmap, since such files still turn up in the wild.

In loadInto, the first field of the header is read as its size. Anything other than infoHeaderSize is rejected with unknownFormatText, as is a header the file doesn't hold whole. After that check, normalizeInfoHeader fills load->normalizedDib and returns how far the tables reach. A core header is 12 bytes with 16-bit width and height, and its colour entries are 3 bytes each. So it can't go through normalizeInfoHeader, which reads 32-bit fields and copies 4-byte quads.

I'll accept coreHeaderSize alongside infoHeaderSize and keep the rule that the whole header has to be available. Then I'll dispatch on headerSize to a new normalizeCoreHeader. It widens everything into the same BitmapInfoHeader: BI_RGB, zeroed masks, and each colour entry padded to a quad. Everything downstream then keeps seeing a single format, which is better than teaching every later consumer about core headers. Its return value of 0 means the table runs past the end of the file, so that case still gives conversionErrorText. Core width and height are unsigned, so I read them as 16-bit values and don't sign-extend them. Tests should load a paletted core bitmap and check that the colours come out right, and check that a truncated core table gives the conversion error.